The press-polling timer callback in cOrvelCaption is named m_cPressTmr_ThatTime, which reads like a member variable plus an event suffix. That makes it confusing next to the real m_cPressTmr field. It should get a descriptive method name that says what it does, with no change in behaviour.

WatchPress creates m_cPressTmr with CTimer::Create, captures a weak_ptr to the caption, and registers an OnThatTime lambda. If the weak_ptr can still be locked, the lambda calls m_cPressTmr_ThatTime. That method reads the left-button state through GetAsyncKeyState and fetches the window rect. The name follows a "field_Event" pattern whose origin is unclear. It collides visually with the m_cPressTmr member, so readers can mistake it for data. I'm renaming it to OnPressPollTimer. That fits the kPressPollMs interval and the other verb-style private methods such as WatchPress and PaintEdges.

This is a pure rename. The declaration in the class header changes together with the definition and the one call inside the lambda. The weak_ptr lock guard and the timer interval stay as they are. I still need to search the project for any other callers or bindings of the old name. The callback is private, so probably there are none. No new test is needed beyond a successful build. Existing behaviour around press polling should stay identical.